The test and benchmark sources don't follow the project's formatting style. One-line Window constructions run far past the column limit, and short functions are laid out inconsistently. Reformat them to match the formatter's output so that running the formatter gives no churn and reviews stay focused on real changes.

In the Drawing_Test fixture, the Kestrane::Window member is built on a single very long line. That line passes the title, the 200 x 160 size, two colours, the 130 x 130 size, Test_Support::player_icon() and Test_Support::status_font(). The same fixture spreads the one-statement expect_no_gl_error helper over four lines. Neither matches what the formatter produces. The fix is purely about layout. The braced initializer should break its arguments one per line, aligned with the first argument just after the opening brace. The helper collapses to one line because it fits within the limit. No argument, value or behaviour changes.

Related sources need the same treatment: the benchmark mains with long Window constructions and lambdas passed to seconds_per_frame, the empty SDL_PollEvent loop, and the shader-source string test. Hand-editing just this file would drift again, so running the formatter across all of them is better. No new test is needed. The existing drawing tests should pass unchanged, which confirms the change is layout-only.